Line splitting is written out in several places: the table-of-contents reader has its own LF-only splitter, the prompt catalogue has its own any-line-end splitter, and the paste outline recogniser splits with an inline call. Each place has its own tests for the same behaviour. The two splitting rules should each live once in a shared support place, documented and tested there, so that the places that use them cannot drift apart.

Right now the toc header declares SplitLines, which splits at every LF. The LF is dropped and a CR before it stays, so n LFs give n + 1 lines. The catalogue has splitCatalogueLines, which ends a line at CR LF, a lone CR or a lone LF. The outline recogniser calls text.split(u'\n') directly. That matches the toc rule only by accident, since nothing links the two. The toc keeps the CR on purpose, because titles and content-file names are formed with it, so the two rules have to stay separate. I move both into support/lines.h as splitAtLineFeeds and splitAtAnyLineEnd. I am not merging them into one function with a mode switch, because each caller needs one fixed rule.

The toc header comment then points at splitAtLineFeeds, and so does the classifyTocLine doc. The catalogue doc names splitAtAnyLineEnd. The tests that call the old functions, in the toc test and the shipped-catalogue test, switch to the new names. The recogniser also switches. The old splitLines test rows move to a test for the shared header. Those rows should pin down these cases: empty text gives one empty line for the LF rule and no lines for the any-end rule, a CR stays before an LF, a lone CR does not end a line under the LF rule, LF CR counts as two breaks, and empty lines are kept.